There is no way to say anything about a single reading in the main window. A user cannot note that the meter showed an irregular pulse, that the treatment had been taken, that they moved, or that the cuff sat badly, and cannot add a free remark. They want a "Remarque..." item in the list menu, with a short form, and a "Pouls irrégulier" box beside the entry fields. A reading that has context should be marked in its list, readable by screen readers and listed in "Détails tension". At 150 % scaling on a 1366 × 768 screen, every control must still show whole.

Today the window tests expect the list menu to hold only "Supprimer les données", "Afficher les données" and "Modifier...". They put "Ajouter" at (10, 155). The 1366 × 768 check runs only at full scale, for two window sizes, and covers a short list of controls: banner, "Quitter", "Supprimer", the left panel, the entry fields, "Ajouter", "Effacer", the information panel, the picture, its caption, the right panel, the tabs and the status bar. Nothing exercises a note or a flag on a reading. The window itself gains a "Pouls irrégulier" check box above "Ajouter" and "Effacer", so the hover test's position becomes (10, 177). The menu listing gains a separator and "Remarque...".

I want one data-driven test, readingContextInTheWindow, that goes through the window rather than through the store alone. It uses the fake dialogs: answerNote for the form and answerNo to cancel. It covers the form's labels first: the title "Remarque", a heading such as "Relevé du 14/03/2026 à 08:15 : 131/84, pouls 66 (Matin)", the line label, a 200-character limit, the existing note, and the four boxes in order with the existing flag ticked. Then it checks every place the context surfaces. That means the store entry; ContextRole on the date cell; the tooltip on column 4; the accessible name of cell 0, which is the date followed by ", " and ContextSummary; the description of column 3; and the text "Détails tension" shows, which is ReadingDetailsText plus the new lines. Checking all of these catches a mark that updates in one place and not in another.

The rows carry the edge cases I care about. A note typed with spaces and a newline around it is stored trimmed. A cancelled form leaves the earlier movement flag and "autre bras" untouched. A form emptied of both note and flags removes the entry entirely, so contexts.isEmpty() holds. A 250-character note keeps its first 200. For "Ajouter" there are three rows: the box ticked with a valid pulse flags the new, last row as irregular and clears the box. An empty pulse is refused, so no context is stored and the box stays ticked for the retry. The box left unticked adds nothing. When there is no note, the summary must contain the text of the lowest flag set, which I pick with flags & -flags.

For the layout test I add an "available" column and two 150 % rows on a 910 × 485 logical area. At that width the information panel, the picture and the caption may be dropped. So when the width is under 1024 those three leave the must-show list, and the test instead requires that the caption is visible exactly when the picture is. Every command button joins the list. The buttons must sit left to right without overlapping, each drawn button's label must fit its labelRoom, and every tab rect must lie inside the tab bar. The check box is added to the list as well.

Snapshot names come from the data tag, and "150 %, minimum" would make an awkward file name. So I strip " %," and turn spaces into dashes, which also leaves the existing "minimum" and "maximised" names unchanged. I also grab a snapshot of the marked list for the "note and two flags" row.

Other test files need the same menu update, with accessible items that include "Remarque...". The includes for QAccessible, QCheckBox, the context texts and the logbook workflows go at the top. Whether ReadingContexts::set and find compare readings by value, so that duplicate readings share a note, still needs a look against the store's implementation.